Plots are made of many short solid lines, and each one still goes through the full clipped path: a clipped step range plus a clip check on every pixel. Solid lines that lie wholly inside the clip should draw faster and light exactly the same pixels as before.

Today drawThinLine builds the LineGeometry and always hands it to forEachLinePixel with g.dMajor steps and canvas.clip. That work is wasted when the dash pattern is solid and both end points pass canvas.clip.contains. Every pixel in between then lies in the clip too, so the only per-pixel work needed is the rop. I want an early branch for exactly that case. It walks a raw pixel pointer, using a major stride and a minor stride chosen by g.xMajor, where a y step is the surface width. It drives a LineStepper directly, starting from k and e at zero with positive set from sMinor. The point of driving the stepper this way is that the rounding matches the general walker, rather than adding a separate Bresenham loop that could round ties differently. The branch runs g.dMajor iterations, matching the count the general path passes.

The test has to pin down pixel-exact agreement with walk() for every direction, including zero-length, axis-aligned, diagonal and steep lines. I sweep dx and dy from -12 to 12 around (14,15) on a 30x30 surface, so every end point stays inside the clip. Phase is probably irrelevant for solid pens, but that still needs a look.